Saving a local feedback copy always reports "Saved a local feedback copy and revealed it in Finder." That message is wrong in two ways. Off macOS there is no Finder. Worse, the app claims the copy was revealed when it may not have been: without a file manager service only the containing folder opens, and sometimes nothing opens at all. The message should say what actually happened: shown in the file manager, folder opened, or simply saved. It should use platform-appropriate wording, and this should hold whether or not the audio clip was left out.

Right now `saveLocalCopy` exports the bundle and then calls `UrlOpener::system().revealFiles` without waiting for a result. It completes straight away with `kLocalCopySaved` or `kLocalCopySavedWithoutClip`, and both of those strings say "revealed it in Finder". The opener gives no answer back. The desktop implementation sends an asynchronous FileManager1 call over D-Bus. If that call errors, it falls back to opening the parent folder. If no local file is given, it opens nothing. So the report claims success it cannot know about. I'm extending `revealFiles` to take a completion handler that reports revealed, folder opened, or nothing opened. The base `UrlOpener::revealFiles` then has to use the bool from `openUrl`. The desktop version has to carry the handler through the pending-call watcher and call it with `revealed` when the call succeeds.

Because of that, the report can no longer finish synchronously. The answer might come back immediately from the fallback path, or much later from D-Bus. So I'm moving the reveal into a private `revealThenComplete` helper, which takes the bundle path and the clip flag and does the message choice inside the handler. I'm keeping the report alive while it waits, the same way an upload does. It sets `m_submitting`. The lambda holds a `QPointer` to the report and returns early if the report is already gone. When the handler runs, it calls `complete` with `finishWithVocabularyUpdate(message)` and clears submitting. If the sheet called `release()` in the meantime, it calls `deleteLater`. The header comment on `release` already describes deletion being deferred during an upload. My understanding is that it keys off the submitting state, but I still need to check that it does. The other option was to reveal and then guess a message up front, but that brings back exactly the false claim I'm trying to remove. I chose reusing the submitting state over adding a separate pending flag because it also stops the sheet acting like it is idle.

The same state also covers a double click. `saveLocalCopy` now returns early while `m_submitting` is set, so two exports can't race, and it can't collide with an upload in progress. The order inside the handler works whether the callback fires synchronously or later. Submitting is cleared after `complete`, and deletion happens last.

For the text, I need three outcomes times clip present or left out, which makes six constants. The two "revealed" strings go through `platform::platformWords`, so "Finder" probably becomes "the file manager" off macOS. The tests expect that wording. The "opened its folder" and plain "Saved a local feedback copy" strings don't name any tool, so they need no mapping. The header gets the new statics and a short comment explaining that the message follows what the file manager did.

For tests, the sheet tests need their expected strings updated to the file-manager wording. I want a data-driven test that sets the fake opener's outcome and checks each of the three messages after Save Local Copy. The fake opener probably needs a `revealOutcome` field for this. `RevealOutcome` needs `Q_DECLARE_METATYPE` so it can be a QTest column. In the desktop opener tests, with no FileManager1 service the outcome should be `folderOpened`. With a registered fake service it should be `revealed`, and nothing should be opened directly.